When a message box opens and closes while the user is typing, the keyboard does not reliably return to the field the user was in. On a real window system, after Return closes the box, the keyboard lands on whatever the system re-activates, usually the box's owner, not an edit in a floating bar. The next keystrokes go somewhere else or nowhere. The same happens after Edit Models refuses an improper model at OK: the user expects to keep typing into the formula editor. After any message box, the keyboard should be back exactly where it was, and in a window that shows as active.

Today `ModalEntry` records only the window that was active on entry and, for the MDI frame, the active child. In its destructor it reactivates that window if something else is now active. That restores which window is active but not which widget inside it has the keyboard. The window system gives the keyboard to the focus widget of whichever window it activates next, and that can be the box's owner. For an edit in a floating bar, it then never gets the keyboard back, even though the frame looks right.

The fix is to also capture `::GetFocus()` as `m_hFocus` when the modal is entered, and restore it in the destructor. By then, the window-level reactivation has already run. I resolve the handle with `CWnd::FromHandle` and skip the restore in four cases: the handle no longer resolves, it already has focus, it is hidden, or it is disabled. A widget the box's action disabled or removed must not be forced active. Otherwise I call `SetFocus` and, if the widget's top-level window is not the active one, activate that top as well. I do it here, in the one spot that wraps every modal, rather than in each caller after its `AfxMessageBox`. The Edit Models refusal and every other box get the behaviour for free. Patching individual callers would miss the floating-bar case entirely, since callers rarely know where the user was typing.

One edge case is a box raised while nothing had focus: the null handle makes `FromHandle` yield nothing and I return. Another is a floating bar, which is its own top-level window. This is why activating `top` matters: `SetFocus` alone would not make the keystrokes go there while another window is active.

Tests need a real window system, because the headless one does not move the keyboard to the box. In the modal-keys UI test I will drive an actual `QMessageBox` through `QxShowMessageBox`. A small helper watches `activeModalWidget`, counts each new box and sends Return to it shortly after it shows. The test runs twice, for the bottom bar's edit docked and then floated via `FloatControlBar`. It clicks into the edit, raises a box and checks that exactly one box was answered, that `CWnd::GetFocus()` is the edit, and that its window is the focus window again. Then typing "7" must land in the edit. A second test in the editing dialogs pins the user-visible case: after a refused OK in Edit Models, focus is back on the editor, which is still editing, and typed "+2" goes into the exponent where the caret stood.